The intake hand-over test checks that the category list holds only this tenant's rows, but it compares against a hard-coded count of 7. Any change to the demo seed data breaks it, and it never confirms that the other tenant has categories that could leak in. The check should stay correct when the seed changes and should actually prove the filtering.

At the moment the test asserts that f.UniQCategory.recordCount() equals 7. That number only holds while the demo seed stays as it is. It also proves little about tenant isolation. If the other tenant had no categories, an unfiltered query would still return the right count and the test would pass. The comment says "this tenant's rows only", but nothing in the test makes that meaningful.

I want to derive the expected value from the database through conn_. One count is of categories whose company_id equals demo::kCompanyId. Another is of all categories. The ASSERT_LT requires own to be strictly less than all, which guarantees the other tenant contributes rows. If the seed ever stops providing that, the test stops with a clear failure instead of passing without proving anything. Then I compare recordCount() with own. recordCount() is compared directly against the int64_t, so the types probably need a check for sign or width warnings. The location check through UniQLocation.locate stays as it is.